Tests that drive simulated device services cannot easily check which messages a service received or in what order. They also cannot check whether each message arrived as a binary property list. A thread-safe record of received messages is wanted, readable from the test thread while the service runs on its own thread.

This header declares the fake service peer and the shared message helpers for the fakedevicelink namespace. Today a simulated service has no common place to keep what it was sent, so each test would need its own ad hoc capture. That capture would also cross threads, because the service writes on its own thread and the test reads on another. I'll add a small log class guarded by a std::mutex. It stores independent copies of each CFType, so later mutation by the service cannot change what the test sees, and a parallel list of binary flags. The accessors return copies by value, not references, so the lock only needs to cover the copy. The mutex is mutable so the const readers can lock it.

Keeping the two lists in lockstep matters. Every call to record must append to both under the same lock, so index i in received lines up with index i in binary. receivedNames takes element 0 of each message. I still need to decide how it treats a message that is empty or not an array, probably by yielding an empty string rather than asserting. A test should record several messages from another thread, some binary and some not, and check order, names and flags.